When the View menu opens, its items should show the correct checked state and captions, and that state now covers the visual effects as well as the lyric view. Two handlers on that one menu-opening event would overlap and could fight, so one complete handler should own it.

Right now connectLyricViewHandlers hooks the aboutToShow signal of the mnuView menu straight to checkLrcViewMenu, which sets the lyric view items. The animation tick and the visual menus are moving into their own source file. That file brings a mnuView_Click, described as the handler for the View menu opening, and it covers the visualisation items too. If both connections stay, two slots react to the same signal. Their order then depends on which connection is made first, and the lyric items could be set twice, or set in a way the other handler doesn't expect.

So I take the lyric-side connection out and leave a comment pointing at mnuView_Click as the single owner. That keeps one place in charge of the menu's checks. The Popmnu1 and mnuControl hooks stay as they are. I still need to confirm that mnuView_Click is connected somewhere and that it covers the lyric view checks checkLrcViewMenu used to set, probably by calling it. A test should open the View menu and check that the lyric-view and visual items reflect the settings.